The graduated hints for an "act" step read badly. Room names are labels such as "west side of bedroom", and dropping them into prose gives sentences like "Your next step is at the west side of bedroom." When the player already stands in that room, the hints still name it ("Here, at the west side of bedroom: …"), which is clumsy and tells the player nothing new. The first hint should make clear that the name is a room's name and say how far away it is. When the player is already there, every step should say so instead of repeating the room.

HintText builds three steps for an Act hint. Step one names the room ("at the …"). Step two adds the nouns to think of. Step three gives the exact action, with the walk first, or "Here, at the …" when the route is empty. In all three the room name is pasted after "the", which reads wrongly because roomName is a label and not a noun phrase. The hint also ignores that an empty route means the player is already standing there, except in step three, and even there it still repeats the name.

I'll build the room reference once as "the room" followed by the name in curly quotes, so it reads as a label. I'll take "here" from hint.route being empty. Step one then says "here, where you stand", or gives the room and the number of moves, taken from route.size(), with "move" singular for exactly one. Step two becomes "Think of the …, here where you stand." or "In the room “…”, think of the …". Step three becomes "Here: <action>." or the walk text followed by "Then, in the room “…”: <action>." I'll leave the Go kind alone.

Spoken duplicated the phrasing that undo now needs in another file, since GameScreen records kept steps by their words. A shared SpokenAction helper next to the verb table takes over that job, and Spoken just forwards to it, so the "Use the … with the …" form stays in one place. The hint tests should pin the exact step-one text with "1 move away", and the full text of all three steps when standing in the room. They should keep checking that step one names no object and that step two doesn't give the verb away.